Smoothing a graph moves its node positions, but nothing records that this happened. Measurements taken earlier, such as edge length, diameter or cross-section, still look current afterwards. The graph should carry a record that its positions changed whenever smoothing actually moves nodes, so stale measurements can be detected.

Each smoothing mode in GraphSmoothingAlgorithm sets m_status and returns, and nothing marks the graph as changed. The measurement side now records which features it computed through GraphUtils::noteFeaturesMeasured, so smoothing should report through GraphUtils::notePositionsChanged. That way whatever tracks measured features can probably treat them as stale. I'll add a small private helper and call it just before the return in each of the three smoothing branches, rather than repeating the guard in every branch or placing one call after the switch. The branches return early, and the fall-through for an unrecognised mode leaves the graph untouched, so it must not report a change.

The helper reports only when m_status is Success, m_smoothingStrength is above zero and the graph has nodes. So the heat-kernel path returning InvalidInput, a zero strength, and an empty graph report nothing. The distance-weighted path already skips work when s is not positive, and s probably mirrors m_smoothingStrength. Its early return on missing labels never reaches the call. The header needs the new declaration. Tests should check that positive-strength smoothing marks positions changed, and that zero strength, invalid input, missing labels and an unknown mode do not.